The headless loop tests have drifted from the project's formatting rules. A few lines run well past the column limit: the elapsed-time lambda, the expected firing table, and the worker's posting loop. One system header also sits out of sorted order among the includes. Other sources are being brought in line at the same time. This file should follow the same style, so that running the formatter over the tree leaves it untouched and real edits are not mixed with layout noise in review. Test behaviour must not change at all.

The timer test builds its `at` lambda on one long line. The expected vector of (char, long) pairs also sits on one line, with the ties comment trailing it. In the worker test, the for loop posts a two-statement lambda that pushes `i` and records `ranOn`, all on a single line. In the includes, `<unistd.h>` comes after `<atomic>` and `<thread>` inside the block of system headers, so that block is not sorted. The other files in this sweep get the same kind of treatment: long calls wrapped, one-line switch cases split, includes reordered. That suggests the formatter's configured style, with column wrapping and include sorting.

I want to match exactly what the formatter would produce, not hand-pick a layout. So I move `<unistd.h>` to the top of that block. I turn the lambda body into a braced block with its return on its own line. I let the expected initializer break after the opening brace and split into two rows of pairs, keeping the ties comment on the closing row. I spread the posted lambda over separate statement lines under the unbraced for. One alternative is to disable formatting for the timer table so it stays a single aligned line. That would put an exception in a file whose only goal is to comply, so I don't take it.

Nothing semantic moves. The pair values, their order, the capture lists and the Quit task posted afterward all stay the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the file should report no changes.